The font sheet's geometry (16000 pixels, 9×11 glyph cells) is hard-coded separately in the editor, the asset generator and this font preview tool. If the sheet changes, these copies can drift apart. They should all take the dimensions from one place.

This preview program builds a BitmapFont over the frame's pixels from the file in argv[1], passing the literals 16000, 9 and 11 for the sheet size and glyph cell. It already reads the character order from vnk::editor::font_layout::kCharacters. EditorObjects keeps its own anonymous-namespace copies of the same three numbers, and the glyph-art generator repeats 9 and 11. Nothing ties these together, so a change to the sheet would fix one site and silently break the others.

Since font_layout already owns kCharacters, I'm putting kSheetPixels, kGlyphWidth and kGlyphHeight there too, rather than adding a new shared header. Here I'll add a short `layout` namespace alias and use it for both the constructor arguments and kCharacters. EditorObjects and the asset generator need to include editor/preview/font_layout.h and drop their local constants. The values themselves don't change, so behaviour should stay identical. A check that the preview still finds glyph 'A' and draws the 26-column grid as before should be enough.